A drag list box can only be dragged in one go today: the whole press, move and drop happens in a single kDrag input. Scripted input should be able to begin a drag on a line, move it over lines step by step, and then drop it, cancel it, or press Escape, all as separate inputs. That would let tests check the insert mark and the box's state partway through a drag.

Right now a kDrag input from `index` to `to` carries out the whole gesture inside CDragListBox::OnUserInput. It selects the line, calls BeginDrag, Dragging and Dropped, then clears the insert mark. There is no way to stop partway. The UserInput struct has kDragOver, kDrop and kCancelDrag, but in the dispatcher kDragOver is given as a point (x, y), and for a list box what we want to name is a line. So I am adding a new kind, kBeginDrag, that carries the press line in `index`. I am also letting kDragOver use `index` as the line under the mouse, with -1 meaning none.

The struct needs the new enumerator, and the comment on `index` must describe its new meanings. The JSON table also needs a "beginDrag" name. The drag-over check should accept "index" as well as x and y. I also need a record of which box is running a drag. That box should be looked up again by handle each time, in case it has been destroyed. While a drag runs, any other input should cancel it first. Escape should be taken by the drag and go no further. Tests should pin down several things: the insert mark after each drag over, a drop onto a line, Escape and cancel, a drag over another window, and a bad line index.